Message boxes open without an icon, so warnings, errors and questions look the same as plain notes. They should carry an icon that fits their meaning. Tests that record message boxes instead of showing them need to see which icon each box would use, so they can check it.

The test-side MessageBoxRecorder installs a handler through platform::SetMsgBoxHandler. The handler receives the prompt, the buttons and the title, and it stores them in shown_. The platform MsgBox is getting an icon, and the handler it calls now takes a fourth argument, platform::MsgBoxIcon. Because of that, the recorder's lambda has to accept the icon too, or it will no longer match the handler type. The icon also has to go into each recorded entry, because tests such as the update-check one want to assert on messages.shown().back().icon, Warning for a failed check and Information otherwise.

I only widen the lambda's parameters and push the icon into the record with the other fields. The record type probably needs a new icon member in the header after this, and I still need to look at that. How the recorder answers stays as it is. An empty answer queue still falls back to DefaultAnswer, and onShow_ is still called with the newest entry.